Importing a PNG is slower and more memory-hungry than it needs to be. libpng asks for its data a few bytes at a time (chunk headers, CRCs, the eXIf chunk byte by byte), and every such request, on reading and on saving, goes straight to the tracked file layer. Loading also always decodes the whole picture into memory before the resampler sees it, while the JPEG reader can already hand its rows over one by one. PNG files should be read and written in large pieces, and a non-interlaced PNG should reach the resampling feed row by row. The stored results must stay bit for bit the same.

Today read_data_ calls FReadPart on the handle for exactly the Length libpng asks for, and write_data_ wraps one FWrite per callback in FFLibKept. libpng calls these for every chunk header, every CRC and every tiny piece, so a file turns into a large number of small calls through the tracked layer. On top of that, PNGLoad only fills a whole TImg. The resampler now takes its source through a feed one row at a time, and the JPEG reader fills ImgFeedRow and calls ImgFeedPut per scanline. PNG has no such path, so an import of a large PNG still holds the full decoded picture.

For I/O I want a 64 KiB buffer on TPNGOpen_ (Buf, BufPos, BufLen), allocated with _memalloc_ in PNGOpen_ after the signature check and FSeek back to 0, and in PngCreateWrite_ for writing. PNGClose_ frees it and resets the counters. Going back to stdio through png_init_io would drop the tracked layer and its error handling, so I keep the callbacks and put the buffering under them. On reading, a request drains what the buffer holds first. Once the buffer is empty, a remaining request no smaller than the buffer goes straight into the caller's memory, and anything else refills the buffer. A refill that returns nothing, or a direct read that comes up short, still sets ShortRead and calls png_error, so the "file ends early" message survives. On writing, bytes collect in the buffer. One that would overflow is written out first, and a piece at least the buffer's size then goes out directly. Each real write still runs through FFLibKept, so WriteFailed keeps working.

The write buffer has to be emptied before the file closes. PNGSave does this with an FWrite of whatever the buffer still holds, after PngWritePicture_ and before PNGClose_. That FWrite is outside libpng's frame, so an error can raise normally there. Any other caller of PngCreateWrite_ needs the same final write, and I still need to check whether flush_data_ should push the buffer out as well. The signature check reads from the handle before the buffer exists, which is fine because the handle is rewound before any buffered reading starts.

For the feed I add PNGLoadFed. It opens the file, applies the transforms, works out the depth, checks the size, builds a shape TImg with the palette, and only then calls Start, so the feed knows the geometry. A non-interlaced file is read with png_read_row into ImgFeedRow inside PngRun, followed by ImgFeedPut. That step runs under libpng's setjmp, so ImgFeedPut must never raise, and I rely on it only computing. An interlaced file cannot be delivered by rows until the last pass, so it is read whole into a temporary image and handed over with ImgFeedPutRow. After that come png_read_end, close, and ImgFeedDone.

Edge cases: a short file whose last refill returns fewer bytes than asked continues from that partial buffer and fails only on the next empty refill. A request that straddles the buffer's end gets copied in two parts. A file smaller than the buffer is read in one call.

The test should pin the stored canvas, palette and trailer by hash across every import path: the fitting modes, PNG bit depths, colour types, interlaced and not, and the whole-picture readers. The pictures are drawn from a formula and written by libpng directly. It should also keep a truncated PNG failing as a short read, and check that a saved PNG reads back identical.